The virtual XDMA card always reports host-to-card channel 0 idle by the time it raises update-done. Real hardware can still show the engine busy at that moment. That lets drivers pass tests they would fail on real hardware. I want tests to be able to tell the card that a given number of upcoming H2C0 runs stay busy at update-done and go idle a bit later without another interrupt.

Today a channel run starts in startChannelRun, and its completion comes through onChannelRunDone. That is probably where the status goes idle and the interrupt is raised in the same step. The mChannelRun counter already makes a stale completion harmless. So a driver that reads status right after update-done always sees idle, and nothing tests the case where it has to wait or poll. I'm adding a test-facing knob next to the other injection setters such as setInterruptCoalescing and injectCurrentIndex. It is a count, held in mBusyAtUpdateDone under mMutex. It is a count rather than a bool so a test can hold several runs in a row. Each held run of H2C0 would drop the counter by one and leave the channel busy. It would then schedule the idle transition one busy period later through a new scheduleChannelIdle helper.

scheduleChannelIdle takes the run number. That way, if a new run or a reset bumps mChannelRun first, the deferred idle is dropped like any stale completion. The idle transition must raise no interrupt. A test should check three things: for exactly the requested runs, status reads busy at update-done and idle afterward; no extra interrupt arrives; and later runs behave as before.